Parsing spends too much time in the cache that interns element names and short values. Each lookup pays for reaching the per-thread cache, hashing the string and comparing bytes, and these costs add up over every name and value in a large document. Lookups need to be cheaper while every document still parses to the same result, so that parse speed holds up against pugixml in the benchmarks.

The cache pointer `activeCache` is a plain `thread_local`. In a shared library that usually means every access goes through the general TLS lookup. Both hash helpers are FNV-1a, an xor and a 32-bit multiply by 16777619 per byte. The keys are names and short values, usually a few bytes long. At that size the call and set-up overhead around a library word-at-a-time compare probably costs more than the compare itself. So I am declaring the pointer `__thread` with the initial-exec TLS model, which turns each access into a fixed offset. I am also switching both helpers to an inlined `hash * 31 + byte` loop and adding an inline byte-by-byte `SameBytes`. The catch with initial-exec is that the library then needs static TLS space, which can fail if it is loaded late with dlopen; I need to check how it is loaded.

Times-31 is cheap, but its low bits mix poorly. So slots come from `Slot`, which multiplies by 0x9E3779B1 and takes bits from 16 upward before masking. That leaves only 16 usable bits, so any table with more than 65536 slots would leave its upper slots unused. I need to check the largest table `NewTable` builds. The existing lookup sites probably have to switch to `Slot` and `SameBytes`. Tests should check that names and values parse unchanged, including zero-length strings, strings that collide in hash, and any embedded NUL that `HashToNul` would stop at. They should also check that a hash taken from `HashToNul` matches `Hash` taken over the same length.